The PNG writer's tests only check our files with our own reading of them. A file can pass those tests and still be rejected, or warned about, by real decoders. I want the tests to also read each written PNG with libpng in strict mode. Any error should fail the test, and warnings should be counted so a test can require none. The tests should be able to compare the size, colour type, bit depth, decoded rows and any eXIf data with what was meant to be written, including for very large pictures.

The test file already includes zlib, so its checks probably inflate the image data and inspect chunks by hand. That proves the writer agrees with itself, not with a real reader. I want an independent reader beside those checks. libpng is the obvious choice, because its strictness defines what "a valid PNG" means in practice. I'll keep the hand-made checks for the filter and chunk details they cover, and add a reading helper.

The helper reads from memory through a custom read function over a pointer and a remaining count. A short read raises a "truncated" error, so a cut-off file fails instead of reading past the buffer. Errors go through png_error's longjmp back to a setjmp guard, and the result's ok flag is set only on the normal path. Warnings go to a callback that increments a counter reached through the error pointer. libpng's default dimension limits would reject some large pictures, so I raise them with png_set_user_limits to 0x7fffffff each. I read rows one at a time with no transforms, so the bytes stay at the stored depth and colour type. That lets a test compare raw samples exactly.

eXIf may come after the image data, so I query it only after png_read_end. I make the helper a template over the container, so it works on a std::vector<char> or a string alike. Some other things still need a look. std::memcpy needs its header, which may only arrive through other includes. The test target must link libpng. Separately, jpegLumaTable is probably used only by the batch tests, so it moves out of the shared helpers into that test file. The PNG tests should then require ok, zero warnings, the expected dimensions, colour type, depth and rows, and the eXIf bytes when metadata is written.